When a message box is up over the player or video player dialog, skin labels skip their paint because the main window is disabled. So any label text that changed or was exposed beneath the box stays blank after the box is dismissed. Labels should show their current text again as soon as the main window is enabled.

Today CSkinLabel::OnPaint opens a CPaintDC, which validates the update region, and then returns without drawing when the app's main window is not enabled. That keeps labels from painting over a modal box. But the region has already been validated, so nothing ever asks the label to paint again. The panel painted underneath stays visible where the text should be. The label code therefore has to remember which labels passed over a paint, and something has to invalidate them once the main window comes back.

I'll keep a thread-local list of held HWNDs, with no duplicates, and add a static CSkinLabel::RepaintHeld. It swaps the list out and calls InvalidateRect on each entry that still passes IsWindow, since a label may be destroyed while the box is up. Invalidating every label on enable would also work, but it repaints far more than needed. CPlayerDlg and CVideoPlayerDlg each handle WM_ENABLE, chain to CDialog, and call RepaintHeld only when enabled. A test should disable the panel, force a redraw so the text vanishes, then enable it, call RepaintHeld, and check that the text returns.